Several panel behaviours are wrong or missing. Esc closes the panel when focus is on a knob or a list rather than in a box. Handlers that write outside the generic binding each repeat the demo-mode, after-the-end and "did the user move anything" checks, and the follow-up writes of one action are reported inconsistently. The read-back keeps reading a unit agent whose polls are timing out. A load step cannot tell whether anything besides its own request reached the unit. Each user action should produce exactly one consistent, reported write, and Esc should never close the panel.

Today the only write path that gets the full treatment is the generic binder in the header. It returns early in demo mode, after termination or with no send function. It asks `PanelKit::UserMoved` and then reports the result through `Sent`. Any panel-specific handler that writes a neighbour, or a second word of the same action, has to copy those checks by hand. The PanelKit comment also says that `Moved` "starts the write", which ties marking a control to opening the write's record of what it carried. A follow-up write for a control the action changed has no clean way to begin and end its own write.

I want two entry points on the panel base. `Write(control, send)` covers the user's own action. It does nothing for a null control, in demo mode, after the end, or when `UserMoved` says nothing moved. Otherwise it falls through to `WriteFor`. `WriteFor` skips only a null control, demo mode and the end; otherwise it marks the control moved, calls `PanelKit::BeginWrite`, runs `send`, reports through `Sent` and returns the result. Both return `std::optional<int>`, so a caller can tell "nothing sent" apart from a result. The binder then shrinks to calling `Write` with a lambda. Its demo and terminated checks move into `Write`, and only the missing-send check stays local. `Sent`'s comment should say that it ends what `Write` or `WriteFor` began. `Moved` in PanelKit no longer claims to start the write.

For load parts I add a `sends_` counter with a `Sends()` getter. It is incremented in `Sent` only after the `kNotRead` early return, so a write that was withheld because it would carry an unknown value does not count. Taken and refused writes both count.

For polling, each registered thread remembers the agent it asks, with 0 as the default so existing `AddThread` callers keep compiling. `PollsUnanswered(agent)` looks only at threads that have started and not finished and that are `TPanelPollThread` reporting `Unanswered()`. The read-back gets this through `SetSilent` in the constructor, so it skips that agent while its polls time out. I chose an agent number over a per-thread flag because the read-back's readers already name agents.

Esc gets simpler. In `keyPressEvent` the box case still restores the text it had before typing, but accepting the event now happens whatever has the focus, so the panel only closes through its system menu.

Tests should pin down the following:
- Esc on a knob after Enter in its box, and on a list, leaves the panel open.
- `Write` in demo mode, after termination, or for an input that entered nothing returns nullopt and sends nothing.
- `WriteFor` sends even when the control itself did not change.
- `Sends()` ignores `kNotRead`.
- `PollsUnanswered` is true only for a running poll thread of that agent that reports unanswered.

The read-back range tests also change alongside this, since ends are now exact rather than allowing for a word's rounding.